When you close an invoice window that has typed work in it, a confirmation question appears. Its default button is "Yes", so a stray Enter, or Esc followed by Enter, throws the invoice away. For questions like this, Enter should keep the work, and only an explicit "Yes" should discard it.

Right now MSGYESNO always builds a YesNo box with Yes as the default. Enter therefore confirms, while No, Esc and closing the box return false. That suits most questions. It is wrong when Yes throws away typed work, such as closing the invoice window with lines already filled in. I don't want to change the default for every caller, because existing questions rely on Enter meaning Yes. So I'll add an overload that takes a small enum saying which button is the default. The old one-argument form keeps behaving exactly as it does today by forwarding with Yes. The implementation sets the default button on the Box, with 2 meaning No and 1 meaning Yes, and still returns true only when the answer is 1.

The close-typed-work path should then call the new form with No as the default. Tests should pin down several things. In the real-box test, Enter with No as the default gives false and Enter with Yes as the default gives true. In the window test, Enter, Esc, and Esc then Enter each keep the invoice open with its cells intact, and clicking Yes closes it.